The TNC link's error handlers build their failure messages through a second FailureText overload. It takes the cause text and key as two separate QStrings and converts them back into a Cause. This doubles the failure-text API, and the window's own causes get spelled differently from the causes errors bring. Cleanup wanted: every failure message goes through the Cause-based form, and the wording and keys that reach the status line stay the same.

In aprs_SocketConnectionError the code calls FailureText two different ways. When the cause is empty it passes "connection lost"/"CLOSED" or "no connection"/"NOCONNECT", depending on whether the socket was up. Otherwise it passes the cause unchanged. aprs_SerialConnectionError does the same, using "the serial port stopped working"/"LOST". The only thing the string overload does is wrap its two strings into a kcommon::Cause{key, text}. So I can build that Cause at the call site, pick it with one conditional, and make a single FailureText call. After that the overload and its declaration in the header can go.

The order inside the Cause matters. The key comes first and the text second, so the mapping in CauseAndAdvice, which looks up "NOCONNECT" for its advice, still matches. A swap there would silently drop the advice.

wasUp is read before SetSocketConnected(false), and that order has to stay. aprs.Release() still runs after Status.

Other callers of the string overload probably exist and need checking before it is removed. The wx link was not one; it called CauseAndAdvice directly and now goes through a BoxText helper on CauseAndAdvice.

A test should pin down the exact status text for an empty-cause socket error, both after a live connection and with no connection. It should also cover the serial loss case, so the advice for NOCONNECT and the others still appears.